When a server has lost the client's stored sync context and sends its full data again, listeners only hear additions. Keys the server no longer has disappear silently, and keys the client already held show up as new. A listener that keeps its own copy ends up with stale entries. The client should report deletions, changes and additions so that such a copy matches the server.

Today, when a fresh server that doesn't recognise the stored context answers RequestFullRemoteData, the client just starts over. Every key in the answer is reported as an add, including "a", which it already held. "d", which the server lacks, gets no delete event at all, even though SyncGetZendraDataByKey("d") then returns nullptr. The store and the events disagree, so a listener mirroring data via events keeps "d" and sees "a" twice as an add. The cause is probably that the reset path clears local state and replays the answer without diffing against what was held.

I'll have the reset compare the old set against the answer instead. A held key missing from the answer becomes a delete. A held key present in it becomes a change, even when the value is identical, because the server is authoritative after a restart. A key that is new becomes an add. In the test, the expected events become delete:d, change:a=3>3, add:c=4, and "d" must still be absent from the store afterwards. The comment needs rewording to match.